Two copies of the lab program on one SQLite scan record get in each other's way. Started together on a new folder, one of them can fail to open while both bring the schema up to date. A window opened beside a running scan offers that live scan for recovery and lets the user mark or delete it. A damaged file can also make a read pull megabytes of text into memory. Separately, cloned rigs on a shared server need a way to be told apart. The readings view should give values as numbers, and the files should be readable only by their user.

Today openConnection sets a 50 ms busy timeout, and migrate reads user_version once before it loops up to kSchemaVersion. When two programs open a fresh file together, one takes BEGIN IMMEDIATE and runs the steps. The other either gives up after 50 ms or, once it has the lock, replays steps from the stale version it read earlier. A repeated CREATE TABLE or ALTER TABLE then fails and open returns false. I want opening to wait much longer (kOpenBusyTimeoutMs, 10 s) because a schema upgrade is short and rare. Once migrate and prepare are done, the 50 ms writer timeout goes back into force with a PRAGMA, so a round during a scan still fails fast. Inside the loop, each step reads user_version again under the write lock. If another program has already got to the end, it rolls back and stops. Otherwise it runs the step for that version, and it only advances after the commit.

The second problem is that this file has no notion of a scan belonging to a live program. unfinishedScans filters out only m_scan, and setState and deleteScan check only m_scan. A second window therefore sees another program's running scan as abandoned. I could add a heartbeat column, but that means writes every round and a guess about how old is too old. A lock file per scan fits better: beginScan takes a QLockFile at the database path plus a ".scan-N.lock" suffix and holds it until endScan. QLockFile already treats a lock left by a process that has ended as stale. takenElsewhere probes with tryLock(0) and stale time 0. If it gets the lock, the old owner has gone and the scan is fair game. It counts as taken only when the failure is LockFailedError, so a probe that fails for another reason, such as an unwritable folder, does not hide a real orphan. unfinishedScans, setState and deleteScan all consult it. In setState, the error text names the scan and the path.

For damaged files, summaries now asks SQLite for substr of the port, device, saved file and host, capped at kMaxStoredName. The unit text is capped at kMaxStoredText. In readScan, the byte counts handed to fromUtf8 and QByteArray are clamped to kMaxStoredText for the value and kMaxStoredRaw for the reply. Doing the cut in SQL for the names means the big value never leaves the library.

Migration 3 adds a rig table holding one random hex id, made when the file is created, and prepare reads it into m_rigId. Because cloned machines share a host name, the server side probably gets a matching rig column and keys scans on it. That part still needs checking against the Postgres record and the forwarding code that fills it. The same migration rebuilds the readings view. The value becomes CAST AS REAL, with the text kept beside it as value_text. A local_time column with a ±hh:mm offset matches what the CSV export writes.

For permissions, a missing database file is created first with owner read and write only, so SQLite's journals inherit those rights. An existing file at defaultPath is tightened as well. Files elsewhere are left alone, since a user may have placed them deliberately. The folder goes through makeStateDirectory instead of mkpath. I still need to check that function on its own.

Tests should pin down several things. Two threads opening one new path succeed on every trial. A second record opened beside a running scan neither lists it nor lets it be marked or deleted, and it does both once the first record is destroyed. An oversized port name reads back bounded. The view returns numeric values. New files carry owner-only permissions.